At the steady pace, a PTY connection is asked for output reports exactly one spacing apart. The capture each report follows starts a little after that report, so the next report lands just short of the spacing and its capture waits on a timer. Reports should arrive just past the spacing so captures at steady pace are not held.

Right now report_spacing returns the run spacing unchanged: the quick spacing for a new run, and the steadier gap once the session keeps printing. A connection that keeps exactly that gap reports slightly too early, because each capture starts a moment after the report that triggered it. The capture therefore sits on a timer instead of running when the report comes in. The fix I want is to ask for a small fixed margin past the gap, but only when the gap is larger than timing_.spacing. That covers the steady pace. A fresh run, or the first report after a keystroke, should still get the quick spacing, because echoes must stay prompt. I will make the margin a named constant next to FeedTiming so tests can refer to it, and update the header comments to match.

In the existing ReportSpacingIsTheSpacingOfTheNextCapture test, the steady-run expectations become c.pace plus the margin. The expectations that must stay at SPACING are: never captured, right after a keystroke, and after a pause longer than BUSY_GAP plus SPACING. I still need to check whether any test case has a pace equal to SPACING. If one does, the condition leaves it without the margin and that expectation would need adjusting.